When a capture's bulk transfers need more kernel USB memory than usbcore allows (usbfs_memory_mb, 16 MiB by default, shared by every program), submissions fail with out-of-memory. The user then gets no frames and no explanation. We want one clear message naming usbfs_memory_mb and how to raise it, with no repeats. Smaller transfers that do fit should keep streaming normally.

Right now, when libusb_submit_transfer fails in CUsbDriverChannel::SubmitBulk, the bulk is dropped from inFlight_, MarkGoneIf runs, and the transfer is freed. Nothing tells the user that LIBUSB_ERROR_NO_MEM means the kernel's usbfs budget is used up. Our simulated USB front also never refused a SUBMITURB for memory, so this path was never exercised. I'll have the front charge each URB a cost: a fixed record, the buffer length, and one entry per 16 KiB scatter-gather piece. SUBMITURB returns ENOMEM if the charge would pass a configurable usbfsMemoryBytes limit, and the charge is freed when the URB is reaped. I'll also track a peak. On the driver side, a NO_MEM result goes through ReportOnce, so a whole failing stream prints the hint a single time rather than once per piece.

The test sets a 256 KiB limit. Small 128 KiB frames must still produce a valid frame while the peak stays within the limit. Then a 2048×1536 window, whose 512 KiB pieces can't fit, must store no frames and stop the transfer. Stderr must mention usbfs_memory_mb exactly once, on one line, and nothing may be left in flight afterwards.